When you save to a file that already exists, the chooser asks whether to overwrite it, and then the program asks again in its own words. Sometimes it refuses the target altogether. The user should see only the program's question or refusal, not two prompts.

Today FileDialogs::saveFileWithFilter hands the caption, path and joined filters straight to QFileDialog::getSaveFileName. It passes no options, so Qt's own overwrite confirmation is on. The comment I'm adding says the callers ask about an existing file in their own words and refuse some targets first. If that holds for every caller, the user gets Qt's generic question before the program's own. A refused target is worse: the user is asked to confirm an overwrite that never happens. The fix is to pass QFileDialog::DontConfirmOverwrite. It has to be the options argument after &selected, so the selected-filter mapping stays exactly as it is.

The risk is any caller that doesn't do its own check. With this flag it would now overwrite silently. I need to go through every user of saveFileWithFilter before relying on this. A test should check that saving onto an existing file shows only the program's prompt.